The check that runs desktop-file-validate on a written autostart entry lives privately inside the autostart entry tests. Autostart entries are now also written or removed from other places, such as saving settings and completing onboarding, and tests for those should be able to check the resulting file the same way. I want that check, and the check for whether the validator is installed, available to any test. The autostart tests should keep the same meaning, including failing outright when desktop-file-utils is missing, so a broken entry cannot slip past unnoticed.

Today the autostart entry test file has its own helper, validationErrors, in an anonymous namespace. It starts desktop-file-validate through QProcess on the given path and waits up to 10000 ms. If the process does not finish, it returns a fixed message. Otherwise it returns an empty string only when the exit code is 0 and the output is empty, and in every other case it returns the output with a trailing space. The test WrittenEntriesAreValidDesktopEntries first checks for the tool with QStandardPaths::findExecutable and uses GTEST_FAIL, not a skip, when the tool is missing. It then validates both the installed entry and a hand-written entry whose executable path contains quotes, a dollar sign, a backslash and a percent sign.

What needs to change is who can reach this helper. SettingsManager::saveSettings now calls AutostartEntry::apply, and OnboardingManager::completeOnboarding removes the entry when launch at login is off. Tests around those paths will probably want to confirm that whatever lands on disk is a valid desktop entry. Copying the QProcess helper into each test file would let the copies drift apart, for example one with a different timeout or a different idea of what counts as valid. So I am moving the validator lookup and the validation into a shared test-support unit next to LogCapture, exposed as DesktopEntryCheck::validatorInstalled and DesktopEntryCheck::validationErrors. The shared version should keep the same semantics: an empty result means valid, any output counts as a complaint, and a hang produces a message rather than blocking the test.

In this file the two call sites switch to the shared functions, and the QProcess and QStandardPaths includes go away because nothing here uses them anymore. I am keeping GTEST_FAIL for a missing validator on purpose, since skipping would quietly hide invalid entries on machines without desktop-file-utils. The new support source probably has to be added to the test target's build list, and I still need to check that. While touching the file I am also letting the formatter reflow the anonymous struct's brace and the long EXPECT_EQ in ExecQuotesWhatTheFormatReserves. That is purely cosmetic, and the cases themselves stay the same.

No new assertions are needed here. The existing test should still pin three things: the installed entry passes the validator, its Exec line reads back as QCoreApplication::applicationFilePath, and the awkward path also validates after quoting. The rest, including the quoting table, the refusal of a path containing a newline, and the refusal of an empty executable, stays as it is. Once the helper is shared, other test files can use it without duplicating process handling.